Today, if an input sound file opens fine but then fails partway through reading, orvex-frames does not report that cleanly: the read failure is not caught as an input problem. The tool should print a clear "cannot read" message naming the input file and exit with the usual failure status.

Both entry points, RunCurves and main, wrap their work in try blocks. They catch tools::InputError, report its message and return ExitOutputFailed. A sound::TSoundFileError raised while reading the input, after the file has already opened, matches none of the existing handlers, so it probably escapes uncaught and ends the process abnormally. I could convert the sound error into an InputError deep inside the reading code. Catching it where the other failures are already handled is smaller, though, and it keeps the sound library's own message. I add one handler after the InputError one in each function. It prefixes "cannot read", adds the quoted input path from tools::QuotedValue(options.InputPath), then error.what(). Both handlers return ExitOutputFailed, like the existing cases. The file needs an include of sound/sound_file.h for the type.

A test should feed a truncated or corrupt file that opens and then fails mid-read, in both the curves path and the main path. It should check the exit status and that the message names the input file.